Applying a patch to file 1 depends on a separate reader type of its own: a length plus a read callback. The rest of the comparison code reads files through the shared byte-source interface. So every caller wraps each file in a lambda, the header offset is handled by hand inside those lambdas, and reads of a patched result are not range-checked the way other sources are. Patch application, and opening a patch as file 2, should take the patch and file 1 as ordinary byte sources, with the same bounds checking and the same concurrent-read guarantees as any other source.

Today the patch code takes a PatchSource: a struct with a Length field and a read function. In this file, BuildInto builds one by hand with a lambda that reads S.File1 at At + Header and gives Length as S.File1.Size() - Header. OpenFile2 wraps the patch file the same way, with its own lambda over patch.ReadExactAt. ResultTarget holds file 1 as a bare ByteFile. Its ReadAt goes straight to R.ReadAt(In, Out, At + Header, ...) and does no span check of its own. The patch reader, the writers' PatchInput and the pair sources are all moving to ByteSource. So every PatchSource in this file has to become a ByteSource: the Patch parameter of BuildInto, AnotherFileText and BuildPatched, and the argument to ResultTarget::CopySource, which has to keep overriding PatchTarget::CopySource.

The cause is the duplication. Two read abstractions mean two sets of bounds rules. The in-memory PatchSource in the patch module had its own CheckSpan, and callers had to repeat offset arithmetic. I want one abstraction, so that a slice, a file or a patched result reads the same way and the reader code only sees Length() and ReadAt.

For the source that the patch is applied to, I use a SliceSource over a shared FileSource of S.File1, starting at Header and running length1 - Header bytes. This is cleaner than keeping a lambda that adds Header, and the slice is where an offset belongs. I read length1 once and use it for both the file source and the slice length, so the two cannot disagree. The patch file in OpenFile2 becomes a FileSource over patch with patch.Size(). It is still read by position as the reader goes and never loaded whole, which the comment there promises.

ResultTarget is the less obvious part. PatchedResult's MakeWhole still takes a ByteFile, so I keep a File1 reference for that. Reads now go through a PatchedResultSource built over a FileSource of file 1 (sized at construction), the cache file and the current Size, read at At + Header. I construct it per read rather than storing it, because Size changes as the target is written and SetWhole moves it. Before that, ReadAt calls CheckReadSpan(*this, At, Count) against Length(), which is Size - Header, so a read past the written result fails the same way other sources fail instead of reaching the cache file unchecked. PairFileSource gets the matching treatment elsewhere through a PatchedOnDisk source over the same pieces, so reading a patched file 2 has one implementation.

Edge cases. With Header zero, the slice covers all of file 1. With Header equal to the file length, the slice is empty; BuildPatched probably refuses short files earlier, but that still needs a look. The FileSource in ResultTarget fixes file 1's length when the target is built. That is fine, because file 1 does not change while a patch is applied. CopySource ignores its source anyway and only sizes a hole, so the type change there matters for the override and nothing else. AnotherFileText passes the ByteSource to PatchEndsOf, which now uses Patch.Length().

A test should apply IPS, BPS and UPS patches through BuildPatched both with and without the copier header, and compare file 2 byte for byte with the expected result. It should check that a read through the target past its length throws (probably ERangeError, as MemoryTarget's does) and does not return stale cache bytes. It should also open a patch file as file 2 by name and confirm the result matches the in-memory path, which now wraps bytes with SpanSource.